The accessor file in the enginelinks namespace doesn't match the project's formatting style. Several small functions (Wide, DriverType, BoostOn, BoostLevel, RecFileChannel, PlayFileMode) have their whole body on one line, and the closing-namespace comments are preceded by two spaces rather than one. Reformat the file to the house style so formatter runs stop producing churn here and reviews stay readable. Behaviour must not change.

The file is mostly thin accessors. Settings() returns either the global g_pAppParameter or a static default CAppParameter. Wide converts a CString through plat::Utf8ToWide. DriverType clamps m_DriverType to the range 0 to 2. BoostOn, BoostLevel, RecFileChannel and PlayFileMode each return the matching member. Those one-liners are all written as single-line bodies. The rest of the file, such as Devices and RunEffectChain, already puts function bodies on their own lines. The namespace-closing comments use two spaces before the slashes. The mismatch probably comes from an older formatter configuration that allowed short functions on one line and used a different comment spacing.

I'm only changing whitespace. Each short function gets its body expanded onto separate lines, and the closing comments for both the anonymous namespace and enginelinks get a single space. I could have left the one-liners alone and just changed the formatter config to allow them. But the surrounding code already uses the expanded form, so matching it is the smaller and more consistent choice. No logic, signatures or includes change, and no new tests are needed. The existing build and any tests that cover these accessors should pass unchanged. It's worth running the formatter afterwards to confirm the file is now stable under it.